The benchmark reports one combined figure for decoding the request, calling the plugin and encoding its reply, both cold and warm. That makes it impossible to tell how much of the per-call time and how many of the allocations come from building the response. I want the report to break out the cost of encoding the status response by itself, for both the cold and warm cases, so the encoder can be judged and tuned on its own.

Right now each warm/cold pass measures three things with `measure`: `fromBytes` (wrapping the serialized request with `g_variant_new_from_bytes` and dropping it), `plugin` (the same wrapping plus `zorva_scene_plugin_container_get_status`), and `reference` (parse plus print). The report subtracts `fromBytes` from `plugin` and prints that as "decode, call and encode". Response building is hidden inside that figure. To isolate it, I want a fourth `Figure` in `Row` that times only the response encoder, called directly with fixed arguments. The reply-building helper probably lives in its own header, so I include `zorva_scene_container_plugin_response.h` and call `encode_plugin_response(0, "success", 2)`, unrefing the result each iteration. I don't derive the number by subtracting more figures. Timing the encoder on its own gives a direct reading, and the call counts and the allocator hooks behave exactly as they do for the other rows.

The new row is printed indented under "decode, call and encode" as "of which encoding the response", since it is a subset of that figure and not something to add to it. The warm pass keeps type info alive through `keep`, so the encoder is measured in both states, as the task asks. One thing I still need to check is that the arguments I pass match what `get_status` really produces. If they don't, the figure won't represent the real reply. I should also check that the returned variant is not floating, or unref of a floating ref is still correct here. A sanity check is that the encode figure never exceeds the combined figure it sits under.